The cash withdrawal/supply dialog always has the title "RETIRADA DE VALORES", even when a caller uses it for a supply ("MOTIVO DO SUPRIMENTO") or a return. Operators see a title that contradicts the caption. The title should match the kind of operation being recorded.

Right now the dialog's constructor adds a title made by Visual::Titulo("RETIRADA DE VALORES") to the grid and keeps no pointer to it. Callers such as TOperadorQt::PedeSangria can only change the text of the public labMot, so a supply shows a supply caption under a withdrawal title. I'll keep the title label as a member, labTit, with an object name so tests can find it. I'll also add a DefineMotivo(rotulo) method that sets labMot and picks the title from the caption. If the caption contains "SUPRIMENTO", the title becomes "SUPRIMENTO DE VALORES". If it contains "DEVOLU", it becomes "DEVOLUÇÃO DE VALORES". Anything else falls back to "RETIRADA DE VALORES".

Putting this in one method is better than having each caller set two labels, because then they can't get out of step. PedeSangria has to call DefineMotivo in place of labMot->setText. Any other caller that sets labMot directly probably needs the same switch. A test should open the dialog with each caption and check labTit's text, including the fallback for an unknown caption.